The list of owners who have finished orders is slow to load. For each user, the bin-orders check cannot make use of the index for finished bin orders. So for any user with no finished bin orders, PostgreSQL reads the entire bin orders table. The list should come back quickly however many users and orders there are, and it should still name the same owners as it does today.

FinishedOrders::owners() selects user names where an EXISTS subquery finds a bin order for that owner matching FinishedBin, or a custom order matching FinishedCustom. FinishedBin filters on removed_at being null and status at or above WaitingForCheck. The finished-bin index, bin_orders_finished, leads with work_type. Because the subquery says nothing about work_type, the planner cannot seek on the index. For an owner who has no finished bin orders it has to scan the whole table before it can answer false, and that happens once per user. I could add an index keyed on owner, but that means another index to maintain on a hot table. The cheaper fix is to name every work type a bin order may have, as the table's check constraint lists them. The index can then be probed once per work type and owner. Because the list covers every allowed value, it changes no results.

The risk is drift. If the table's check constraint ever gains a work type, this list must gain it too, or that type's finished orders will quietly drop out. I will put a comment by the list pointing at that. A test should seed owners with only finished bin orders of each type, owners with only custom orders, and owners with neither. It should assert that the returned names match the earlier behaviour and stay sorted.